When the rules text is replaced wholesale (a source save, a reload from disk, or an added or deleted object), the main form keeps showing the stale values for the current object. It should reread that object from the new text, keep tabs and panes as they are, and record no edits. If the object no longer exists, the form should clear.

The form fills its fields from the rules text only when a section is loaded, through parseini, and remembers the shown section in m_currentSection. When the workspace rules are replaced, nothing refreshes the form, so it keeps stale values. Calling the normal load path again would probably reset tabs or panes and might record the refill as edits. So I want a dedicated entry point that other code calls after the text is swapped. It remembers the section and clears m_currentSection while clearing the pane fields and reparsing, so the refill does not look like user edits. It restores the section on success and calls clr() when parseini fails because the section is gone. With no current section it does nothing.

The test starts with the usual object and replaces Cost=120 with Cost=999 in the text. It then checks that the third mainedit field reads 999, that E1 is still current and that no entries were recorded. Next it replaces the text with one that lacks the section. It expects an empty current section, the mainunits pane hidden and still no entries. Callers that replace the text still need wiring to the new method.